The end-to-end test DeckKeepsWhatWasWrittenAndEndsOnlyWhenComplete expects a property card whose first value field is one column wider than the others. Decks use fixed-width 16-column fields, so the expected text should match that layout exactly.

The test builds a shared `card` string for the expected deck output. In it, 20.00000000 has six leading spaces, which makes that field 17 columns wide. Each of the other three values, such as 3.14159012, has six spaces plus ten characters, so those fields are 16 columns. In a fixed-width deck every field has to fill the same 16 columns. The first field therefore drifts by one position, and every value after it sits off its column boundary. I think the expectation is wrong rather than the writer. Making the writer emit a 17-column first field just to match would break the column layout that readers of the deck depend on.

The fix is to drop one leading space so the first field is 16 columns like the rest. `card` is probably shared across several entries in `cases`, so this one edit should fix every expectation that uses it. I still need to check that the writer really pads that value to 16 columns. The test should compare the output exactly, so that a one-column shift in any field fails it.